When the song cannot be found or loaded, a capture that asks for a WAV with --audio gets advice that does not help. It is told to add --silent, and doing so only leads to a second error saying --silent leaves the song out. A WAV can never be made without the song, so the message should say so and point to leaving --audio out. A video should still get the --silent hint.

At the moment capture_sequence treats "wants sound" as having either --audio or --video set. If song_length_ms fails, or find_song returns nothing, it calls fatal with "add --silent for a capture without sound", but only when o.silent is not set. When --silent is set, the later usage_error catches --audio with an empty song and says "--audio needs the song; --silent leaves it out". So a user with --audio is sent to --silent, then hits a second, differently worded error. The cause is that --silent is treated as an escape for every output, when it only makes sense for a video.

I'll fold --silent into wants_sound, so a video only wants sound when it is not silent, while --audio always does. I'll also choose the hint suffix by what was asked for, and drop the later usage_error because the first check now covers it. A test should pin down four cases. A missing or unloadable song with --audio, with or without --silent, gives the leave-out-audio message. With a video and no --silent it gives the --silent hint. With --video --silent it carries on with the song cleared. With neither output it carries on the same way.